The listing-limit test for the repeat tracker, and the strip test that checks marks against the rules, are too slow. The rules work through hundreds of word shingles or are rerun for every strip row. Both should still cover the same behaviour but run quickly.

EndsWhereTheListingEnds builds 200 words of 1000 'ж' each and compares the text with itself. It checks the outcome against the rules, expects the tracker to stop listing before 1000 pairs, then checks the positions against the rules. The tracker does cut off early. But with so many equal shingles, the reference rules probably have to grind through a huge number of pairs, and that is where the time goes.

I'll use fewer, much longer words instead: 12 words of 10,000 characters each. That gives 10 × 10 pairs of equal shingles, and each pair lists 30,000 characters, which is past the limit. The cutoff is still reached, but the rules now have only 100 pairs to consider. So the bound becomes pairCount() below 100, and a comment states the arithmetic. The test should still prove the listing ends where the rules say it does.

In stripLeadsToTheMarks, I'll compute MarksByTheRules once. For each row I'll clip that result to the row's range instead of recomputing the marks, and reuse the same marks for the click check.